Code that needs the text of a value in one fixed format, such as the integration passes comparing estimates in scientific decimal at ProcDigits, has to overwrite the global NotationMode and NumberBase, call the result formatter, and put the old values back. That call can also set the global error flag and code as a side effect. I want a way to format a value in a format the caller chooses, leaving the modes and the error state untouched, with any failure reported to the caller. The everyday result text should stay exactly as it is.

FormatResult reads NotationMode and NumberBase directly, and through BaseText it reads Host().DigitGroup(). On failure it calls SetResultError with error 11 for hexadecimal or binary beyond 31 bits, or 23 for Sxg beyond 2147483647 seconds, and returns "0.0" or "0:0:0". MagnitudeText and TrimNumberText also read NotationMode when they decide on engineering form and trimming. So any caller that wants its own format, like EstimateText, has to save, swap and restore the globals, and it still cannot avoid touching ErrorFlag.

I plan to collect notation, base, digit count and binary digit group into one plain format value and pass it down the formatting helpers, with the notation handed explicitly to MagnitudeText and TrimNumberText. The old signatures stay as thin wrappers over the global mode, so existing callers do not change. BaseText and the sexagesimal step return a boolean and fill the text, and the new entry point returns false with the error code and the fallback text, with no SetResultError. FormatResult then builds the current format from the globals and the host's group, calls the new function, and records the error itself, so its output and its errors stay as before. I pick this over keeping a save-and-restore helper because a swap only hides the global reads, and it cannot stop the error state from changing.

EstimateText switches to the new call. A test should compare the new function against FormatResult in every base, notation and several digit counts. The values should include negatives, tiny and huge magnitudes, values past 31 bits and past the Sxg limit, and halves, with a host digit group of 4. While it runs, the globals should be set to other modes and ErrorCode to a marker. Neither the modes nor the error state may change, and the returned code must match when FormatResult failed.